The simulated platform used in tests has a clock that never moves while the program runs. Its precise clock simply mirrors the 32-bit clock, which wraps. Because of this, tests cannot show how waits behave on a loaded machine, or across the moment the clock wraps. Waits should be testable under both conditions, so that no wait is shortened or stretched.

Right now SimPlatform::timeGetTime returns now_ directly. preciseMs is not overridden, so it falls back to the base class, which converts timeGetTime to a double. That value wraps together with the 32-bit clock. now_ changes in only two places: sleepWithoutEvents and waitForEvents, which jump it to the next due time. So two reads of the clock taken back to back always agree. A bug where a wait sizes its sleep from a reading taken after the deadline can never show up, and neither can a bug caused by wrap-around in the precise clock.

I'll route every advance of time through one helper, pass. It moves both now_ and a new 64-bit elapsed counter, and preciseMs reads from that counter so it never wraps. Both clock reads count themselves, and an optional readDelay callback can let time pass after each read to imitate load. I prefer this to randomly jittering now_, because it stays deterministic and tests can pick exactly which reads slow down. Tests should pin down the following. A wait lasts at least its requested time and overshoots by only a few read delays, with and without events. Paused waits still measure correctly around the 2^31 and 2^32 boundaries. A whole game played under bursty delays still reaches rank S.